Ledger rows now carry a payment method, but the test fixtures that seed the ledger cannot set one, so tests cannot cover takings by method or the exported 付款方式 column. Fixtures should be able to give each row a method, and rows without one should look like rows written before methods existed.

Today the fixture's FixtureRow holds seq, time, operator, kind, card, name, the amounts, the after-balances and a note. insertRows writes those, plus a fixed desk, as fifteen columns into ledger. The readers now select a method column, falling back to an empty string when the file lacks the column, and the ledger export coalesces a NULL method to an empty string. The reconciliation reports by method. None of that can be tested without fixture rows that carry a method. I am adding a method field to FixtureRow and writing it as a sixteenth bound value.

An empty method is bound as a null QVariant rather than an empty string. That way a row written without a method looks like a row from before methods came, and the NULL paths get exercised: coalesce in the export, and whatever the reports do with NULL. This assumes the fixture schema already has the method column, which probably comes from the shared table creation and is worth checking. Tests should pin down two things. The export shows an empty 付款方式 for NULL rows. Takings by method add up correctly when explicit methods are mixed with missing ones.